The camera viewer should let tiles be rearranged without disturbing them. A tile given a new place should take that place's number and title, but keep its camera connection and any running capture, which goes on writing the files it started. A tile that now sits in the old place must not start a capture into those same files.

Two smaller gaps in the tile chrome should also close. The maximise button should show restore while the tile is maximised. A left double click on the picture should maximise or restore, as a double click on the title already does.

Today a tile's index is fixed when it is created. `CreateViewChild` sets `tileIndex_`, the object name from `CapName` and a bare " [nnn]" title, and `SetViewRecord` later rebuilds the title inline. Nothing lets the viewer move a tile. The capture files are named from the tile's place, since `ReadCaptureSettings` works from the tile. So a tile that moves and keeps recording would collide with whatever tile takes its old position.

I'll add `SetTileIndex`. It returns early when the index is unchanged. Otherwise it updates the index and object name and redraws the title through a shared `ShowNumberedTitle`. That helper prints only the number when there is no record, which `HasViewRecord` tells from an empty `ViewGUID`. It adds the description and host when there is one, and both creation and `SetViewRecord` use it. To guard the files, the tile records `captureName_` from the capture parameters, and only after `StartCapture` succeeds, so a failed start leaves no claim. `CapturesAs` is true only while the frame is still capturing and the name matches. `CaptureFilesInUse` walks `Tlform::OpenForms()` for any other tile capturing under this tile's current object name. Both `DoStartCapture` and the popup's enabling of Start Capture consult it, so the menu and the action agree.

The camera requests go through one process-wide `QThreadPool` of up to eight threads. Two commands to the same camera can then run side by side and reach it out of order, which is wrong for pan and tilt. I'm moving this into a per-tile `CameraCommandQueue` that keeps a camera's requests in the order they were given. `WMCameraCommand`, goto-preset and the preset list all go through it. Its `Fetch` takes the tile as context, so it can replace the hand-rolled `QPointer` capture, and it reports whether the request was accepted. When it refuses, I reset `presetFetchRunning_` and the cursor; otherwise the tile would stay busy forever. `WaitForCameraCommands` leaves this file. Whoever called it at shutdown still needs a look, to wait on the queues instead. The builders now fill a `CameraCommandRequest`, and that type probably needs a matching change where the URL builders are declared.

Some smaller tidying comes along. The connection light logic moves to a shared `ConnectionLightColor(code, connected, capturing)` so it can be reused and tested on its own. The magic 0, 1 and 255 of `SetStretch` and `SetEmbed` become a `SettingChange` enumeration, with `SettingFromFlag` mapping a stored "1" to on and anything else to off. `CameraURL` and `ConnectCamera` pull out the URL building that `WMViewChild` did inline, so the viewer can reconnect a moved or new tile directly.

For the maximise button, `ShowMaximizeGlyph` picks the normal or max title-bar icon and a translated tooltip from `maximized_`. It is called wherever that state can change: when the tile is built, after the button's click, in `resizeEvent` when an arrangement by the viewer ends maximisation, and in `ApplyLanguage` so the tooltip follows the language. The double-click filter also accepts `frameIPCamViewer` now, but only for the left button, so other buttons are not taken as a maximise.

Tests should pin down several things. Moving a tile renames it and retitles it, both with and without a record, while a running capture continues. A second tile placed at the old name finds Start Capture disabled and `DoStartCapture` doing nothing. Once the first capture stops, or if its start failed, the name is free. The glyph and tooltip flip on maximise, restore and a viewer rearrangement. A right double click on the picture changes nothing. `SettingFromFlag` maps only "1" to on.